The Qt and Windows registry settings stores each keep their own copy of the rules every store should share, and the copies disagree. Both cap stored text at 16, but count it in UTF-16 units, so a value with characters outside the Basic Multilingual Plane is rejected sooner than its character count suggests. Each store also decides on its own when a write has succeeded. I want one definition, counted in characters, that every store on a real medium follows, including any future one such as a browser's storage.

Today AlmacenQt::leerCrudo rejects a QString whose size() exceeds a local LargoMaximo of 16, and size() counts UTF-16 units. AlmacenRegistro sizes its buffer at 16 wchar_t plus the NUL and treats ERROR_MORE_DATA as missing, so it also counts UTF-16 units. The write checks also differ. The Qt store opens a fresh QSettings and compares value().toString() with what it wrote, which skips its own type and length checks. The registry store compares leerCrudo with the value. I want both rules stated once, in plain C++ next to Almacen, so each front-end only supplies its medium. I will count length in characters on the UTF-8 text the stores already produce, by counting every byte that is not a 10xxxxxx continuation byte. A confirmed write will then mean that leerCrudo, read afresh, returns exactly the value, with every read check applied.

The registry buffer then has to hold any text of 16 characters. Since a character takes at most two UTF-16 units, it needs room for twice that plus the NUL, and the length check runs after the conversion to UTF-8. Both old constants go away. Malformed UTF-8 just counts its lead bytes, which is acceptable for a length bound. Tests should pin down that 16 characters pass and 17 fail, with ASCII, two-byte letters such as ñ, and four-byte characters. They should also check, against the memory store, that a write is confirmed only when the value read back is the same.